Names that come from outside the plugin (saved beat and kit files, loaded samples, names stored inside files) can hold line breaks, tabs and other control characters. Today they go straight into menus, status messages, the kit pill, the LED pattern line and the one-line name field, where they break layouts or show nothing useful. Every such name should display on a single line, while the stored name stays exactly as it is.

In the beat menu, openBeatMenu fills the "YOUR BEATS" submenu with each saved file's getFileNameWithoutExtension() as it is. The "LOADED …" and "SAVED BEAT …" messages do the same with the file stem or the typed text. A file named with a newline or tab therefore reaches JUCE's menu and message drawing raw. The same raw names appear in the kit menu, the sample loader message, the sound panel, the LED status line, the kit pill and the name box. I want one shared helper in Drawing, declared next to the other display text helpers. It maps every character below 0x20, and the range from 0x7f up to but not including 0xa0, to a space, one for one. It should not trim or collapse. That keeps it predictable, and "\r\n" turns into two spaces. Non-ASCII letters such as é must pass through unchanged.

The display is the only thing that changes. Loading still uses the real File, and the processor still keeps the original name, so a beat called "Half\nTime" stays that in readLivePattern. For the message strings I call shownName before toUpperCase. Tests should check the character table directly. They should also check that the menus, the message, the pill and the field each show the flattened text, while kitName() and the pattern name keep their control characters.